The Windows and Linux socket layers each carry their own copy of the same IPv4 code: converting an endpoint to and from the system address form, and resolving a host name with getaddrinfo to its first IPv4 address. The copies already differ in small ways, such as the type used for the port cast, and any fix has to be made twice. I want that shared IPv4 code to live in one place that both platforms use. Behaviour must not change. Windows must still start Winsock before resolving, and each file's header comment should say where the shared part lives.

On Windows, socket_sys_resolve first checks winsockStarted(). It then fills zeroed addrinfo hints with AF_INET, calls getaddrinfo, walks the results, and takes the first entry that is AF_INET with an ai_addrlen of at least sizeof(sockaddr_in). It converts that address with ntohl, then frees the list. The Linux file does exactly the same thing without the Winsock check. Both files also define toSystem and fromSystem in an anonymous namespace. Those two functions build a zeroed sockaddr_in from a VXSocketEndpoint with htons and htonl, and read one back with ntohl and ntohs. The only difference is the port cast: u_short on Windows, uint16_t on Linux.

I will move these into a header, socket_system_ipv4.h. It will hold toSystem, fromSystem and a resolveIpv4(host, ip) that runs the getaddrinfo loop. The simpler choice is to include it after the platform headers. winsock2.h and ws2tcpip.h on Windows, and arpa/inet.h, netdb.h and sys/socket.h on Linux, already declare sockaddr_in, addrinfo and the byte-order calls, so the header needs no platform branches of its own. I will cast the port to uint16_t, which fits both. The header's helpers should go in an anonymous namespace or be inline, so including it never produces clashing definitions. Only one of the two source files is built on any given platform, but the header should still be safe on its own. The <cstring> include moves into the header along with the memset calls.

Winsock startup stays in the Windows file. There, socket_sys_resolve becomes winsockStarted() && resolveIpv4(host, ip), so a failed WSAStartup still returns false before getaddrinfo is called. On Linux it simply forwards to resolveIpv4. nameOf, and probably the bind, connect and accept paths, keep calling toSystem and fromSystem, now from the header. The build files probably need a look to make sure the header is picked up. Both header comments will point to it.

Tests should pin down resolving "127.0.0.1" to 0x7F000001 in host order on both platforms, and a name that cannot be resolved returning false with ip left unchanged. They should also check that an endpoint's ip and port survive toSystem followed by fromSystem, including a port above 32767, and that a socket bound to a given port reports the same port back through its local name.